Waiting on a handle is split in two today. The processes header declares WaitForSingleObject, along with INFINITE and the WAIT_* and STILL_ACTIVE constants, and that version only handles process handles. The threads code has its own waits for every other object. Code that includes both headers gets two competing definitions. I want one WaitForSingleObject that works for process handles and thread-side objects alike, with the wait constants defined in one place.

Right now the processes module defines WaitForSingleObject for the handles CreateProcessFromFile hands out. It looks the handle up with LookupProcess and then polls with a 5 ms nanosleep until the process ends or the timeout runs out. Its header also defines INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. The threads module has a second WaitForSingleObject that forwards to WaitForMultipleObjects, which doesn't know about process objects. So the same exported name is defined twice, and a process handle only works if the processes definition happens to win.

My plan is to make the threads module the only owner of WaitForSingleObject and of those constants. The processes header will include the threads header instead of redefining them. The process polling loop becomes a file-local WaitForProcess. A new winsim::WaitIfProcess calls LookupHandle and dynamic_casts the entry to ProcessObject. If the handle is a process it stores the wait result and returns true; for anything else it returns false. WaitForSingleObject asks it first and otherwise falls through to WaitForMultipleObjects. I'm not teaching WaitForMultipleObjects about processes, because that would mix the polling loop into the thread wait machinery.

The processes header now includes the threads header, and both use #pragma once. Anything that relied on the constants coming from the processes header still gets them through the include. Tests should cover a process handle returning WAIT_OBJECT_0 after exit and WAIT_TIMEOUT while it is still running, and a thread-side handle still being served as before.